The main window cannot show how long the playlist runs, because the player only reports the length of the song on air. Each entry's length is wanted, including while it is still unknown, with notice once titles or lengths become known. The window can then show a running total and refresh stale titles.

Today the Player interface offers SongLength for the current song and PlaylistTitle per entry, but nothing gives an entry's length. When tags are read in the background there is also no signal, so a caller that saw a file-name title has no cue to ask again. I'm adding a per-position length query. It returns 0 for a file without audio and a negative value while the length is unknown, so callers can tell "zero" from "not yet". I'm also adding a signal that fires when titles or lengths become known. I prefer one coarse signal to a per-entry one. Tag reads come in bursts, and the mpv player can coalesce them onto its own thread through a queued flag.

Every implementation has to follow. The mpv player swaps its title cache for a tag reader that also knows seconds. The mpd player emits once new entries are flushed. The fake player needs settable lengths and a way to fire the signal. frmMain listens to the signal to recount the list. Tests should check that an unknown length reads negative and an audio-less file reads 0. They should also check that out-of-range positions return 0, and that several learned tags coalesce into one queued emission.